The HART link tests cover identification by polling address, but several behaviours that callers rely on have no tests. A link that knows which device its component describes must reject any other device after command 0, name the registered component that does describe it, and send nothing more, however often it is asked. A link given a tag must find its device by broadcast. Uploads must report progress and connection state. A method send whose reply is lost must fail with its own error and must not be repeated. Tests should pin all of this down.

I am extending the link tests. The existing test identifies by polling address and then uses the long address, but none of them set what the link expects to find. For a strict link I build a DeviceLink whose options expect manufacturer 0x11, device type 0x0C, device revision 3. The fixture's kIdentity answers as revision 2, and the options' componentFor maps revision 2 to "Rev2.KernelInformation". I call send twice. Each call must throw an IdentityError whose found() is the revision 2 identity. Its message must name what was found, what the component describes, and the registered component that describes the device. A following upload must throw the same error type. The key assertion is that the wire carries exactly one request, even though I queue two identity replies. The mismatch has to be remembered, so command 0 is not asked again and no other command goes out.

The same test also needs the positive case, or a link that rejects everything would pass. I reuse the options with the expected revision set to 2 and polling address 5. I copy kIdentity, set its address byte to 0x85, and adjust the last byte by XOR, on the assumption that it is a plain XOR checksum. The first request must be the short frame 0x02, 0x85, 0x00, 0x00, 0x87. The command 1 reply must come back with response code 0, and identity() must report revision 2.

For the tag, the first request must be a long frame to the broadcast address, 0x82, 0x80 followed by four zeros, with command 0x0B and a byte count of 6. That is the packed ASCII of "LT-101" padded to eight characters. I only compare the first eight bytes, so the packing itself is left to the encoder. The broadcast reply carries command 0's data. The next request, command 1, must then use the long address built from it: 0x91 (manufacturer 0x11 with the primary master bit), device type 0x0C, and device id 0x01 0x23 0x45. This shows that the link takes its address from the tag reply and does not fall back to polling.

For progress and connection state I make the device's first answer throw a TransportError and every later answer a status-only error reply, which is valid for every command. Progress must produce one step per exchange plus a final step. Done counts up from 0, total equals the number of exchanges, the first text is "command 0 read_unique_identifier" and the last is "done". The listener must see Lost and then Online, and connectionState() must end Online. So one failed exchange followed by a successful one should move the state both ways. std::exchange drives the one-shot failure, which is why I need <utility>.

The lost-reply case goes at the end of the ZDistance post-edit method test. I clear the recorded requests and run post_edit_V7H1 again. It must throw OutcomeUnknownError after exactly one request, and lastSendFailure() must rethrow the same type. The request count is what matters: the device may have acted on the write, so a retry could apply it twice. TransportError now seems to record whether any bytes went out, which is probably what separates this error from a plain transport failure. I still need to check that the fake device, as configured earlier in that test, really drops the reply on this second run. Otherwise the assertion tests nothing. The test ends with host.connect(nullptr) as before.